The setup driver is about to show the "Installation Directories" dialog before the completion message, so each end-to-end test that expects "Setup Complete" / "Success" will stall on it. The UI test helpers need a way to accept the directories dialog as it was filled in, and to answer Yes to any directory-creation prompt. The normal-finish path should include this step so existing tests describe the real flow.

Today FinishNormally goes straight to ExpectBox for "Setup Complete" / "Success" with no icon, answers OK, and expects exit code 1. Once RunInstallation calls ShowPathsDialog before that box, the tests would wait for a box that never comes. So I need a helper that waits for the PATHS dialog by its caption, presses IDOK without changing anything, and then loops until the dialog is gone or no longer visible. While it loops, any "Create Directory Confirmation" #32770 box the process raises gets IDYES, and I wait for that box to go away. Polling this way fits better than expecting a fixed number of confirmations, because the count depends on which directories already exist. It may be zero, or one per directory. The loop is bounded by DefaultTimeoutMs, and on timeout it reports DescribeTopWindows so a stuck dialog is easy to diagnose.

FinishNormally calls the helper first. Tests that match the completion box on their own, such as the banner check and the title-length limit, need to call it explicitly after the main window appears. A test should pin down the full order: the dialog is accepted, the confirmations are answered, then the completion box shows, and the exit code is 1.